Saving settings can silently corrupt or lose the file history. Today a save that cannot write the ini file gives no sign at all, so the user thinks the settings are kept. When the history shrinks, the old numbered keys above the new count stay in the file and reappear at the next start. A history entry longer than the fixed read buffer is cut and then loaded as if it named a real file. With two instances running, the one that saves last wipes the entries the other added. Saving should report failure with the system's reason, leave no stale entries, refuse truncated paths, and let a caller reread the histories from disk.

Right now LoadHistory reads each numbered history key into a char buffer of kSettingTextBytes, which holds 259 bytes of text. Anything longer arrives truncated, possibly in the middle of a multibyte character, and it is still added to the history. SaveHistory writes the entries it can keep, numbered from 1, and stops there. Any higher keys from an earlier, longer history stay in the file. SaveSettings returns void, and the batch is flushed when the iniacs object is destroyed, so the caller never learns that the write failed.

For reading, I size the buffer for the longest path the system accepts, 32767 UTF-16 units at up to two bytes each plus the NUL, and use a heap vector because that is too big for the stack. Even at that size, a value that fills the buffer to its last byte may have been cut. So when strlen reaches kHistoryEntryBytes minus one, I skip the entry, because a cut path would point at a different file. The alternative is to grow the buffer in a loop until the value fits, but a value that long cannot name a usable file anyway. For saving, after writing the keepable entries I call DeleteLine for every number up to FileHistory::kMaxEntries. Whole-key matching in the writer matters here: deleting name1 must not also take name10. The iniacs tests are being updated to pin that behaviour.

SaveSettings now ends with ini.Commit() and returns its result. On failure it fills the optional failure string from FailureReason(). The header gives failure a nullptr default, so existing callers still compile. I also add LoadHistories, which opens the file in direct mode and reads both histories as they are on disk. The dialog calls it before saving so it can merge in what another instance saved since this one started. That merge lives in the dialog, not here.

Tests should cover several cases. A history entry of exactly kHistoryEntryBytes minus one bytes is dropped, and one a byte shorter is kept. Saving a shorter history removes the higher keys and leaves unrelated keys alone. A save to a file that cannot be opened returns false with a non-empty reason. A null failure pointer must be accepted.